The session command that makes observer point shapefiles for the radial line of sight writes its own hard-coded copy of the observer class's fields. It lists each field's name, type, length, precision and scale, and fills the values in a fixed order. The terrain code already defines the observer layout, so the two copies can drift apart without anyone noticing. When they do, the observers we write no longer match what line of sight expects. The writer should take its fields from the shared layout. It should keep leaving out the surface-only "SPOT" field and keep writing the same values as it does today.

Today ObserverFields() builds a static vector of nine PointField entries by hand: OFFSETA, OFFSETB, VERT1, VERT2, RADIUS1, RADIUS2, REFCONST, AZIMUTH1, AZIMUTH2, each with its own type, length, precision and scale. MakeObservers then pushes one record per observer with a positional list of nine Variants: the offset, then 0, 90, -90, 0, minus 1000 times farKm, 1, 0 and 360. Both depend on the order of that table. The terrain side has its own definition of the observer fields in terrain/common/observer_fields.h, which gives ObserverFieldLayouts(), ObserverFieldNames, and field identifiers such as kFieldSpot. Nothing ties the two together, so any change on the terrain side quietly breaks this writer.

I'll build the field vector once in a lambda that walks ObserverFieldLayouts(). It skips kFieldSpot and maps each layout onto a PointField, using the name from ObserverFieldNames and the type, length, precision and scale from the layout. I could keep the hand table and only add a check against the layout, but that still leaves two copies. Taking the layout directly removes the duplication. I'm also assuming the layout's type values use the same kFieldDouble/kFieldSingle kind that PointField takes, and I need to confirm that compiles without a conversion.

The values change the same way. Instead of a positional list, I walk the same layouts and switch on f.field. OFFSETA gets the offset, VERT1 gets 90, VERT2 gets -90, RADIUS2 gets -1000 times farKm, REFCONST gets 1 and AZIMUTH2 gets 360. SPOT is skipped, and everything else falls to the default case and gets 0.0. Because records and fields come from walks over the same layouts with the same skip rule, they stay aligned by construction. The default case is a judgement call: a field added later would silently get zero. That seems acceptable here, because the fields not named explicitly (OFFSETB, RADIUS1, AZIMUTH1) are exactly the ones that were zero before. I also need to check that the layouts list every field once and in the order line of sight writes them. Otherwise the output order changes even though the names are right.

A test should write observers through the session command and read the shapefile back. It should check that the field names, types, widths and decimals match the shared layout, that SPOT is absent, and that the values per record are the same as today: the offset, 90, -90, the negative far distance, 1 and 360, with zeros elsewhere. A check that the field count and the value count agree would catch any mismatch in the skip rule.